When a backup's Manifest.plist is refused by the property-list reader for going past its bounds, the refusal should fail with the file's path and the bound's text. Today the reader parses the list, and when that yields nothing it measures the bytes a second time just to learn why. The reason should come from the single read.

At present readManifestPlist calls PlistNode::fromData(bytes). If the node is none, it calls plistBound(bytes) again purely to tell a refused list apart from bytes that are no property list, and fails with plistBoundText when the bound is not Within. That means a hostile list is walked twice. The second measurement also has to match whatever the reader decided during the first pass, and that is fragile. I want the reader to report why it refused, through an out-parameter holding a PlistBound, and I will pass that in. I will fail whenever it is not Within. The device-reply path in mobiledevice_recmsg gets the same treatment through CFType::fromPlistData, so both callers stay aligned.

Bytes that are no property list, or a top level that is not a dictionary, still leave the parameter at Within. Those should read as empty info fields rather than throw. A parameterised test over the hostile cases should pin down two things. A refusal throws with exactly the path, ": ", and the bound text. Every other case reads through, and UniqueDeviceID comes back empty.